System-call error messages currently name only the failing call and the OS reason, for example "open: No such file or directory", "rename: Is a directory" or a bare "fread failed". They never say which file was involved. When a run touches several files (input, graph output, DFA store), the user cannot tell which one failed. Every such message should name the path involved.

Today the scanner's read path prints "fread failed" with nothing after it and exits with status 2. The open and rename failures in the CLI print the call name and strerror text, and nothing else. The scanner death test pins the bare "^fread failed\n$". The CLI tests expect "open: No such file or directory" for both a missing input file and a graph file that cannot be created, and "rename: Is a directory" when the store target is a folder. The cause is that the error helper is probably never given the file name. I want one shape everywhere, "call: path: reason", so the fread message gains both the path and the errno text. In the death test the scanner's input is called "fp", so the expected output becomes "fread failed: fp: Bad file descriptor". I prefer routing the path into the shared reporting helper over adding ad hoc prints at each call site, though the helper itself still needs a look.

The tests should pin the exact text. For open, the path is the one the user passed, such as /nonexistent/fp or /nonexistent/g.dot. For rename, it is the store target folder, followed by the existing "DFA store to … failed" line. Exit statuses stay 2 for the read error, 1 for a bad store path, and 2 for the console-mode store failure. While editing the scanner test I also sort its includes and reflow one escape case, which does not change behaviour.